The test and benchmark sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are not in a stable order. Short functions and `switch` cases are crammed onto single lines. As a result, any run of the project's formatter rewrites these files and mixes unrelated whitespace noise into real changes. I want these sources, including the random-network helper used by the tests, brought into the house formatting style. Behaviour must stay exactly the same, so later changes diff cleanly and a formatting check can pass.

`RedAleatoria` builds a random `Red` from a seed with a `std::mt19937`. It has `uniforme` and `azar` lambdas that draw doubles and ints. Several of its lines are wider than the rest of the codebase allows: the `uniforme` lambda, the `b.Conectar(...)` call with its two `posicionDe` lookups, and two of the three `switch` cases that pick `Lamda`/`Desvlamda`. Each case packs its assignments and `break` onto one line, and the first two cases also carry a comment. The includes list `support/ConstructorRed.h` before `model/Red.h`, which is not sorted. None of this is wrong in behaviour. The files were simply written without the formatter applied, and the same pattern appears across the Pert and propagation tests and the memory benchmark.

I could hand-fix only the worst lines, or fence this helper with formatter-off markers. Both leave the tree in a state where the next formatter run still produces churn. I would rather apply the formatter uniformly and accept its output as-is. That means breaking long calls and initializer lists, expanding one-line function bodies like `PrintTo`, sorting includes, and aligning trailing comments such as the one on `fin`.

The main thing to guard is that nothing semantic moves. In this helper the order of draws from `gen` decides which network each seed produces. Reflowing the `switch` must keep `uniforme(0.5, 5.0)` before `uniforme(0.1, 2.0)` in case 1, and leave the statements in each case in the same sequence; the formatter only changes line breaks there. A small cosmetic cost is that the `// exponential` and `// edited` comments end up after `break`, which reads slightly oddly but is harmless.

Include sorting is the other subtle point. In the test files, the header under test probably stops being the first include, so it is no longer checked to be self-contained on its own. That trade-off is worth noting and may deserve a separate look. In this helper the reorder puts `model/Red.h` ahead of `ConstructorRed.h`, which cannot break anything.

For verification, the existing parameterised tests and seeded random-network tests should pass unchanged, since identical seeds must yield identical networks. A formatter check over the tree should then report no differences.